Pages that begin with a UTF-16 byte order mark come out with garbled titles: the encoding the mark identifies is thrown away and the bytes are read as UTF-8 or windows-1252. Titles of genuine UTF-16 pages should decode correctly, while pages without a mark that merely claim UTF-16 keep their current handling.

In HtmlDocumentTitle, SkipBom sets charset from a byte order mark if there is one. Otherwise DeclaredCharset supplies whatever the page claims. After that, a separate check replaces an empty charset, or any name starting with "utf-16", with "utf-8" or "windows-1252" depending on ValidUtf8. That check runs even when the charset came from the BOM. A real UTF-16 page, whose BOM probably yields a utf-16 name, therefore gets forced into an ASCII-compatible decoding, and DecodeToUtf8 produces junk.

The old comment already says what the fallback is for: a page without a BOM. So I am nesting the fallback inside the branch that runs only when SkipBom found nothing. I am not trying to tell declared UTF-16 apart from BOM UTF-16 later by its name, because the name alone cannot show where it came from.

Tests should cover three cases. A UTF-16 page with a BOM, in both byte orders if SkipBom handles both, should return the right title. A page without a BOM that declares UTF-16 should still be decoded as UTF-8 or windows-1252. A UTF-8 BOM page should be unchanged.